When a CGI program writes output that never contains the blank line ending its header block, the server keeps holding that output no matter how much piles up. The request never ends, and the held data grows without bound. Held output should have a ceiling: once it reaches the header block size limit without a completed block, the response should be refused the same way an oversized or malformed header block already is, instead of waiting forever.

The output handler holds a program's bytes until the header block ends. The refusal rows already cover the cases where something arrives after the limit: LateBlankLine and LateControlByte, each past CGI_MAX_HEADER_BLOCK + 100 bytes. But HoldsOutputUntilTheHeaderBlockEnds asserts the opposite for output that simply keeps going. Its message says output without a blank line stays held whatever its size. So the only thing that triggers a refusal is a later byte, and a program that streams forever without a newline pair is never refused. I would rather refuse than forward the bytes as an unheadered body, because the limit already defines a header block as too long past that point. Once held output reaches the limit, no block that fits can end any more, so waiting gains nothing. This matches how the late blank line is treated.

The check has to run as output is held, not only when a blank line or control byte shows up. The edge matters, so the held test changes to write the header line plus enough 'a' bytes to land one byte short of CGI_MAX_HEADER_BLOCK. It still expects held() and the same sent() bytes. Two new refusal rows pin the other side: exactly CGI_MAX_HEADER_BLOCK plain bytes with no line end, and an "X-Long: " line whose value alone reaches the limit. The second covers an unterminated header line rather than just raw filler.